The app hub's list background does not fit the screen. On a phone the list picture is 460×420 points in a 480×320 window, and on a tablet it is 920×840 in a 1024×768 window, so the list runs off the bottom and under the top bar. The list also cannot grow past its picture when the server sends many entries, and the scroll view spans almost the whole screen below the bar, so rows scroll over the frame.

What is wanted is a framed panel that stands whole below the bar on tablet, phone and double-density phone. The list should grow to hold every row and scroll only inside the panel's rim, with rows clipped at its edges. This matters because users otherwise see a broken, overlapping hub.

Today buildList loads one picture, AppHubScrollViewLayer (or its -hd version on tablets), and uses it as both the paper and the scrolled content. The scroll view is the screen's width and the screen's height less the bar plus 22 points. It is shifted by listShiftX and listBottomShift. The picture is taller than the window on both devices, so the list bleeds past the bottom edge and under the bar. Because the content is the picture, the list cannot grow with the number of rows; a fifth row has nowhere to go. Nothing clips drawing to the visible part either, so a row scrolled halfway out still draws over the bar and frame.

I want to split the paper from the list. A panel sprite, tagged kTagPanel and exposed through panel(), is sized to fit below the bar. It is 960×640 on tablet, from a new "-iPad" panel picture, and 472×256 on phone. It stays put. RowLayout drops the two shift fields and gains panelGap and panelRim: the gap is the space between the panel and the bar and the screen's foot, and the rim is the inset for the scroll view.

m_hubLayerSprite becomes an empty list that only the rows draw on. growListFor sizes it from the row count and row height, using kListTopMargin and kRowGap, and keeps the rows anchored from the top. showListTop starts the scroll at the top.

Clipping is the subtle part. OWScrollView does not clip on its own, or not reliably. So I subclass it as HubListView and set a GL scissor in beforeDraw from its world-space corners, multiplied by the director's contentScaleFactor and rounded. The scissor is in pixels, so forgetting the scale would cut at the wrong place on the double-density phone. I considered a stencil or a mask sprite, but the view is an axis-aligned rectangle, so a scissor is the simplest choice. It is also cheap.

The existing dimension test now checks panel() sizes instead of the list picture. The rowTop tolerance below the bar loosens from 40 to 50, because the panel gap and rim push the first row slightly lower. The double-density test expects the panel at 472 points, backed by a 1024-pixel texture that holds the 944-pixel -hd picture. The screen-layout test elsewhere should look at the hub with the panel as the thing that stays whole, and the scroll view as the only thing allowed over it.

The new test should run on tablet, phone and phone-HD. For each, it checks that the panel lies inside the window and below the bar, and that the scroll view's window lies inside the panel. It serves five entries so the list must be taller than the view, with every row inside the list's bounds. At rest the first row shows and the fifth sits below the view. To prove clipping, the first entry gets a solid red icon from the test server. The test scrolls that icon's centre onto the view's bottom edge and then its top edge. It reads the window back with glReadPixels, flipped to rows from the top. Red must show 3 points inside the edge and not 3 points outside.

Pixel lookup has to convert points to pixels by the scale factor, which is why openHub gains a double-density option that sets the screen scale to 2 and enables retina. Finally, scrolling to offset zero and relocating must show the fifth row whole. Frames are written as PNGs so failures can be inspected. Each pass closes the window and resets the screen scale to 1.